Code outside the window that has focus, such as a menu command, a dialog or a tool window, has no way to ask the application which document window was last active and is still open. It needs that answer so it can act on the right document, and the answer must never point at a window that has been closed.

Today Application only tracks focused_, which is a Control, and it clears that pointer when the control's window closes. Nothing remembers which document window was last active. Once focus moves to a tool window or a dialog, the document is lost. I'm adding a raw Window pointer, lastActiveDocument_, that Window sets through documentActivated. A raw pointer can dangle, so windowClosed has to null it when the window that closes is that document. I do this before the lookup in owned_ and its early return, so windows that Application does not own are covered too. The destructor also clears it alongside focused_ during teardown.

Probably Window still needs to call documentActivated when a document window gets activated, and only for document windows. That needs a look. A test should activate a document, close it, and check that lastActiveDocument() returns nullptr. It should also check that closing some other window leaves the pointer unchanged.